When the server streams a manifest that never ends, the downloader keeps reading with no bound. It should give up once more data has arrived than any real manifest could hold, and then show the usual manifest error for Trelux. That way a broken or hostile server cannot hang the download or use up memory.

Today the manifest fetch probably collects whatever the server sends until the connection closes, updating the "Downloading... (N bytes so far)" progress text as it goes. Only after that does it move to "Processing..." and parse. With an endless stream that loop never ends. I want a fixed maximum manifest size, defined next to the manifest code so both the downloader and the tests can refer to it. The transfer aborts as soon as more than that amount has come in, and the result is treated as a refused manifest, which shows kManifestMessage. I prefer a hard cap during the read over a timeout because it is deterministic and it bounds memory directly.

There is an edge case. Chunks can cross the limit at any point, so the count shown could overshoot by an amount that depends on buffering. I want the last "bytes so far" text to be exactly the limit, so the result does not depend on chunk sizes. Only after that should it switch to "Processing...". The test needs a way to serve an endless body. I plan a ".endless" marker file next to download.php, which the test server probably needs to learn to honour. The test should delete the marker afterwards. It should check the error dialog, that the final text is "Processing...", and that the text just before it reports the limit exactly.